The amount text conversion only builds where `long double` is the x87 80-bit format, so the converter cannot run on other 64-bit processors or on WebAssembly. Parsing and formatting amounts should compile and give bit-for-bit the same results whichever extended back-end the build picks, because the text a user sees must not depend on the machine. The process-wide decimal mark, which is locale state rather than conversion logic, should also move out of this unit. Callers should still be able to reach it through the same header.

The parser and formatter do all their scaling in `Extended`, but at several points they step outside what that type promises. `TryAmountFromText` checks overflow with `std::isinf` on the mantissa and on the scaled result. `ScaledDigits` and the exponent correction in `AmountToCharsGeneral` round with `std::rint`. The magnitude comes from `std::fabs` of an `Extended`. `ScaleByPowerOfTen` returns a bare `0` for exponents at or below -5120. These calls work only because `Extended` is `long double` today. With a class type in its place, the `<cmath>` calls do not accept it, and `return 0` depends on an implicit conversion from int. The header now says conversions go through `static_cast`, so I should not count on that conversion.

The extended header now lists the operations code outside the back-ends may use: `Abs`, `IsInfinite`, `RoundToIntegral` and the rest. I will switch to those and not add overloads of the `std::` names, which would put odd overloads into namespace std or rely on lookup tricks. `RoundToIntegral` is specified as round to nearest, ties to even, which is what `std::rint` gave under the round-to-nearest mode that `InitFloatingPoint` sets. The digits should come out the same on the x87 build. `Extended(0)` keeps the underflow return explicit. The `std::fabs(value)` in `WriteWholeOrCents` works on a `double`, so it can stay as it is.

While I am in this unit, I want to drop the hand-written `WriteInteger` and its `kDigitPairs` table in favour of `std::to_chars`. A `uint64_t` needs at most 20 decimal digits, so giving it `out + 20` as the end always fits. Like the old code, it writes no terminator and returns the end pointer. I still need to check that every caller leaves 20 bytes free at the point where it writes. Making the function a one-line inline and marking `WriteWholeOrCents` `[[gnu::always_inline]]` is meant to keep the whole-lire and whole-cents fast path folded into `AmountToChars`. That matters more now that the soft back-end makes the general path slower. The attribute is GCC/Clang-specific, which is fine since the 128-bit-integer model already assumes those compilers.

The decimal mark globals (`g_decimalMark`, `decimalMark`, `SetDecimalMark`, `RefreshDecimalMark`) are locale state that happens to live here. I am moving them to their own unit, and the amount header will include `core/locale_state.h` so existing callers still find them. I still have to make sure that unit defines them, probably under the same names and with the same LC_ALL / LC_NUMERIC / LANG lookup order. The build also needs to list it, and any test that called `SetDecimalMark` through this header should still compile.

On edge cases, the clamping of `n` to -5120 and the "only scaling up can overflow" reasoning carry over unchanged, because they depend on the guaranteed arithmetic, not on the hardware. `IsInfinite` must behave the same as `std::isinf` for both signs. Within `TryAmountFromText` it only ever sees non-negative magnitudes, because the sign is applied after scaling.

For tests, the existing amount-text tests should run on both back-ends with identical expectations. They should cover round trips of whole and cent values, values near 1e13 and 1e15 where the fast path gives way to the general one, subnormals where the exponent estimate overshoots, inputs long enough to overflow the mantissa, and exponents far below -5120. I also want a test of `WriteInteger` output at zero, single digits and `UINT64_MAX`, so the switch to `to_chars` is pinned down.